When the app ends itself at once (after the update installer is opened, when another instance is already running, when the event loop cannot be created, or on an immediate command-line answer), log lines still queued for writing can be lost. Every such exit should first write out the pending log, without hanging if the log output is stuck.

Today the update dialog's Installer branch calls sign_lib::platform::exit_now(0) as soon as open_or_report succeeds. Single-instance handling, run() and main_body call it the same way. The log collector queues lines and writes them asynchronously, and exit_now probably ends the process without giving the writer time to drain. So the last lines, often the ones explaining why we are leaving, can vanish. Putting a sign_lib::log::flush call before each exit_now would work, but it repeats the same pairing at every site, and any new exit path could easily miss it.

Instead I'll add one helper, app::base::end_now, in its own header. It flushes with a bounded wait and then ends immediately. Every app call site switches to it, and the platform include goes where it is no longer needed. The bound matters because a writer blocked on a full pipe must not keep the process alive. The log tests should pin both sides: a flush before an immediate end keeps every queued line in order, and a stuck writer makes flush give up at its limit and report false.